An analysis file saved as UTF-16 with a byte-order mark can still contain a NUL character, and today it is accepted as text. Such a file cannot be written out again and read back unchanged, so it should be rejected as not text, the same as other files containing NUL bytes.

Right now `parse` rejects a file with a '\0' byte as NotText only when the bytes do not start with a UTF-16 byte-order mark. That exemption is needed, because UTF-16 is full of zero bytes. After decoding, though, nothing checks whether the text itself holds a U+0000 character, so one slips through into the lines. Writing the file back out would probably not round-trip. I will keep the byte-level check as it is and, after `decode`, fail with NotText at position 0 when the decoded QString contains QChar(0). Checking the decoded text is simpler and more reliable than trying to scan pairs of bytes in either byte order.

For the test, I am adding a row next to the existing "UTF-16 without byte-order mark" case. It uses an FF FE mark followed by 30 UTF-16 code units, with a NUL on the third line, and expects NotText, 0 and an empty message. This pins down that a BOM does not excuse an embedded NUL.